Several tests repeat the same hand-written logic for the case where security.zorv extended attributes cannot be set: skip the test, or fail it when ZORV_TEST_REQUIRE_XATTR is set. The copies have started to differ. The decision should be made once and behave the same in every test.

Today PackagesLookupsAndPolicies tries Label().setToXattr(b, true). When that returns nonzero, it checks std::getenv("ZORV_TEST_REQUIRE_XATTR") and either calls FAIL() or GTEST_SKIP() with "no security.zorv attributes on" plus the path. The Service restore test has the same block. LabelXattr::SetUp has its own variant that also looks at errno, so the copies have already started to differ. I'm adding one shared macro, ZORV_SKIP_WITHOUT_XATTR(condition, path), that takes the failure condition and the path for the message. It has to be a macro rather than a function, because GTEST_SKIP and FAIL return from the enclosing test body. It probably belongs in the shared test helper header, which still needs a look to confirm each test file includes it.

LabelXattr keeps its errno rule. Any errno other than EOPNOTSUPP or EPERM is a real failure, so that check becomes a separate ASSERT_TRUE before the macro. Because `<cstdlib>` was only there for getenv, it goes from that file. In the Service test the condition contains a brace initializer with commas, so it has to be wrapped in parentheses to count as a single macro argument.

To test this, run once with ZORV_TEST_REQUIRE_XATTR set on a file system without these attributes, which should fail. Run once without it, which should skip.